The per-step shader frame report shows wall time and the processor time of all threads. The all-threads figure mixes the driver's own shading threads with the drawing thread, where the driver transforms, clips and sets up triangles. Nothing shows how much of a step is spent on the thread that issues the draws. That split should appear for every step, the sum and present. The screen-pass comparison also lacks a floor: we want raw GL's one-tap copy timed alone, as in the frame, and as one of five draws per flush. That shows how far timing a pass among copies of itself understates its cost.

Today `CpuSeconds` always reads `CLOCK_PROCESS_CPUTIME_ID`, so a `Clock` holds a wall time point and one process-wide processor figure. `Since` gives back a `Spent` with wall and cpu. `StepRecord` pushes both into `gStepWall` and `gStepCpu` per slot. `ShaderSteps_Print` prints medians of each step plus a sum and a present row. The processor column counts every thread, the driver's rasterisers included. So I cannot tell whether a step is bound by the caller's own work, the vertex and setup path the driver runs on the thread that calls into it, or by the shading threads.

The simplest fix follows the existing shape. I'll let `CpuSeconds` take the clock id and have `Now` sample both `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. `Clock` and `Spent` each gain a `caller` field, and `Since` subtracts it like the other two. I don't want a separate timing pass just for the thread clock. Measuring it in the same window as wall and process time keeps the three columns comparable frame by frame, and it keeps the instrumentation in one place. The thread clock belongs to the calling thread, so `Now` has to be called from the drawing thread. That is probably already true, since `StepMark` runs inside the frame, but it is worth checking.

Alongside the new `gStepCaller` array, the clearing loop in `ShaderSteps_Print` has to reset it, and the present loop needs a `presentCaller` vector. The medians loop accumulates `callerSum`. The header text explains the new column, the column heading gets an extra `%10s`, and every other printf row gets an extra `%10.2f`, with blank `%6s` slots in the sum and present rows so the columns line up. I won't add a percentage for the caller column. The caller's share of the caller sum says little, and the useful comparison is against the processor column on the same row. Median of an empty vector is a concern only if a slot never records. The existing columns already face that, so I leave it as is.

The second need is in `ScreenPasses_Print`. It compares D3D passes against raw GL per pass. Timing a pass drawn alone is not the same as timing it among repeats. The driver keeps only the last of several opaque draws that each cover a tile whole, so back-to-back copies look cheaper than a real pass in the frame.

To show that floor, I'll take `passes[0]`, the one-tap copy, and time it two ways per round. First it runs alone via `RawRun` then `glFinish`. Then I build a copy whose `quads` is five copies of its first quad, run that, finish, and divide the wall time by five. Only wall time matters for this line. The result prints with `side`, before the render target and depth surface are restored, so the GL work stays inside the measurement section. I assume `passes[0]` exists and has at least one quad, which the earlier loop probably guarantees, but I should confirm it.

For testing, I'd check that the caller column never exceeds the processor column on any row, allowing for timer granularity. For a single-threaded software path it should roughly match. The sum row should equal the column total. For the floor line, the per-draw figure for five in one flush should come out at or below the drawn-alone figure when the driver discards covered draws.